When a user id, folder id, message uid or contact id is exactly "." or "..", the request path built for Microsoft Graph (and, for contacts, the Google People API) probably gets normalised. The dot segment then acts as a step up the path, and the call reaches the wrong resource. These ids should always be sent as literal names, so that each one stays in its own path segment.

The Graph browsing commands build paths such as users/{user}/mailFolders, mailFolders/{folder}/messages and messages/{uid}/$value by inserting the id into the path. Ordinary ids come through as-is. A bare "." or ".." is a dot segment, though, and an HTTP client or URL normaliser probably collapses it. "users/../mailFolders" then turns into "/v1.0/mailFolders", and messages/.. can point at a different resource entirely. The fix I want is to send a segment that is exactly "." or ".." percent-encoded as %2E or %2E%2E, so it is read as a name. Encoding every dot everywhere would change ordinary ids for no gain, so only whole-segment dots are encoded. The same rule probably belongs in the shared segment-encoding helper, so that login_imap, fetch_emails, fetch_email_details, get_attachment_preview and the virtual contact details (Graph contacts and Google "people/.." ids) all go through it. I still need to check where each path is built.

The test should pin the exact second request target for each command. That is the request after the token or user lookup, so I assert at least two requests. For login_imap with user ".." the target should be "/v1.0/users/%2E%2E/mailFolders" with the select query. The other three should encode folder "..", uid "." and uid "..".